The test checking that a failed commit leaves the old highscore file byte for byte intact lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both with unchecked calls. If anything goes wrong midway, the limit or handler can leak into later tests. The limit should be scoped and always restored, in a form other tests can reuse.

Right now AFailedCommitLeavesTheOldFileByteForByte saves the current RLIMIT_FSIZE with getrlimit, replaces the SIGXFSZ handler with SIG_IGN, and lowers rlim_cur to 10 through setrlimit. It then calls close_file_channel(1) and restores the limit and the handler with plain calls whose results it never checks. The cleanup only runs if control reaches those lines. A fatal assertion between the two setup steps, for example if setrlimit fails after the handler is already swapped, returns from the test early and leaves SIGXFSZ ignored for the rest of the run. The pattern is also likely to be needed by other write-failure tests.

I'll move the save, ignore, lower and restore steps into a small RAII type in a shared test support header. I'm calling it FileSizeLimit, and its constructor takes the byte cap. I'll put it in its own block so only the commit runs under the limit. The result is captured there and asserted afterwards, so the EXPECTs and the reads of Highscore.dat run with normal limits. The signal and resource includes then move out of this test file. The behaviour the test pins down stays the same: close_file_channel returns 0 and the old table is unchanged.